GIF frames can lie partly or wholly outside the logical screen the file declares, and browsers grow the screen they compose on to hold every frame. Our save judging composes only on the declared screen, so pixels outside it are never compared or checked. The canvas should cover any rectangle we choose, so the judge can compose over the union of all frames.

Today TCanvas holds a Width and Height and always spans {0, 0, Width, Height}. At() indexes Pixels as y * Width + x, so the canvas can only address screen coordinates starting at the top left. The judge builds its screens from the walk's ScreenWidth and ScreenHeight, which means any frame area beyond the declared screen falls outside Canvas.Bounds(). Callers probably already clip to Bounds(), so those pixels are simply dropped rather than judged.

I'll have the canvas store a TRect Area and index relative to its Left and Top, and I'll keep pixels in screen coordinates so that callers don't change. The width/height constructor remains and forwards to a rectangle at the origin. Bounds() returns Area, which can now start at a negative or nonzero offset. Copy presumably goes through At, but I need to check it. The frame drawer in the other file currently takes &canvas.At(0, y) and adds x. That only works when the canvas starts at the origin, so it has to take At(r.Left, y) and step from zero instead. The judge then passes the union of the frame rectangles into TScreen. Tests should include a frame lying beyond the declared screen, plus a canvas whose rectangle does not start at (0, 0).